The capture benchmark's speed table reports frame counts, throughput and per-stage timings for each sample count and window. It says nothing about how large the encoded output is. Because the preset and quality settings trade file size against encoding speed, the table shows only half of that trade. I want each speed row to also report the bit rate of the file that run produced, in megabits per second. The benchmark should also write its output to a predictable file of its own, not to the normal capture default.

Today `speed` prints a header and one row per run with samples, window, demo-second range, frames, fps, the real-time multiple, and the draw, read, average and encode milliseconds per frame. The encoder's output is written to `out`, but nothing looks at it afterwards. When someone changes `defaults.preset` or `defaults.crf`, the encode column may drop, but the table cannot show whether the file grew to pay for it.

I'll add a final column headed "Mbit/s" and widen the header format to match. After each run I'll read the size of `out` with `std::filesystem::file_size`, convert bytes to megabits with a factor of 8e-6, and divide by `seconds`, which is the demo span being benchmarked. I'll use the `std::error_code` overload rather than the throwing one, because a missing or unreadable file should not abort the whole benchmark. When the call fails I'll print 0.0. That is clearly wrong at a glance, and the row keeps its shape. Dividing by `seconds` assumes each run's output covers that whole span. That probably holds if `out` gathers every window of the run. If a row describes only one window's portion, the figure would be diluted, so I need to check how `out` relates to `w.start`/`w.end`.

In `main` I'll set `defaults.outPath` to "capture-bench.mp4" before parsing arguments, so a flag can still override it. The comment notes that each run actually writes to a temporary file instead. I still need to confirm how `out` is derived from `outPath` in the speed loop, and whether that file still exists when the size is read rather than being cleaned up first. If it is already gone, every row would read 0.0.

A test should run a short speed pass and check two things. Every row should have eleven fields, and the last one should be positive whenever the output file exists. A second check should point at a path that cannot be written and confirm the benchmark still finishes, with 0.0 in that column.